The schedule season is picked from the local calendar date, but the A/B season change-over is defined in UTC. Near a change-over, users east of Greenwich switch seasons too early, and users west of it switch too late, so they download and show the wrong schedule. The season, and the file requested for it, should follow the UTC date wherever the user is.

The updater probably takes the date straight from the QDateTime its clock returns and decides between the A and B season from that. When the clock reports local time with an offset, that date can be a day ahead of or behind UTC. At 01:00 on 25 October 2026, three hours east of Greenwich, the local date is the B change-over Sunday, so the code picks B26. In UTC it is still 22:00 on Saturday, so A26 is correct. I will convert the clock's value to UTC before taking its date. I prefer this to calling QDateTime::currentDateTimeUtc() directly, because that would bypass the injectable clock that tests depend on. Converting the clock's value keeps the injection working and fixes every caller.

The same shift affects users west of Greenwich on the Saturday evening, the spring change-over, and the year suffix around New Year. Converting once fixes all of them. Anything else that builds the season or file name from a date should probably get the same conversion, which still needs a look. The test should pin that a +3 clock at that moment requests sked-a26.csv exactly once and reports season "A26".